The `--json` output of the preview command has no common shape with the other commands. On success it prints a bare preview object. On failure it prints only `{"error": "..."}`. A script that reads preview, copy, split or setting output has to know each command's own form and guess whether the run worked. Preview's JSON should use the same envelope as the others: a version, an ok flag, and an error with a code and message (or null), followed by the preview fields. The help text should describe that shape, and the example should show where `$D` comes from.

Today RunPreview writes `careful::JsonText(careful::PreviewJson(...))` when it succeeds. When any exception is caught, it builds a one-off `nlohmann::json{{"error", e.what()}}` and dumps that. The failure form has no fields that tell a reader it is a failure, and its error has no code. The success form has no version and no ok flag. The other commands are moving to `careful::EnvelopeText` from json_envelope.h, so preview is left as the odd one out. Its nlohmann include exists only for that hand-built error.

I'll switch both paths to the shared envelope. On success there is no error to report, because preview writes nothing and has no partial outcome like copy's CopyError or split's SplitError, so I pass `std::nullopt` together with the PreviewJson fields. In the catch block I use `careful::RefusalError(e)` and print the envelope with no fields. That keeps the error code in step with copy and split, and I don't invent a preview-specific error. Exit codes stay as they are: kExitOk on success, kExitUsage on refusal. Diagnostics still go to stderr with the "oquardelino preview:" prefix, so the only thing on stdout is the JSON. The nlohmann include can go. The `--json` help has to list version, ok and error first, then the existing fields. The footer example should say it runs on the demo database and define `D`, the same way copy's does.

Tests should check three things. A successful `--json` run should give ok true, a null error, and the items, con, sin, neither and fobdivisas fields. A refused source should exit 2 and give ok false with a non-empty code and message. Stdout should be exactly one line of JSON in both cases.